Several sptctl command sources each define their own file-local `runShow` handler. That is fine when each file compiles on its own, but it probably breaks any build that merges these files into one unit. I want distinct names so the tool builds either way. Command behaviour must not change.

In this file, `runSpt` strips the first word. If `subcommand(words, {"show", "check"})` returns "show", it hands the rest to `runShow`, which opens the settings file without a CRC check. Otherwise it calls `runCheck`. The grf and fsr command files also each have a `runShow` in an anonymous namespace. Internal linkage keeps them apart in separate translation units. Once sources are combined, as in a unity build, the identical names probably clash as redefinitions, and overload resolution can't separate them because the signatures match.

I could wrap each file's helpers in its own named namespace, or keep these files out of unity batching. Prefixing the name with the command is simpler, though, and already matches `runGrfImport` and `runGrfRemove`. So this becomes `runSptShow`, next to `runGrfShow` and `runFsrShow`. `runCheck` is just as generic, so I still need to check whether another command file defines a `runCheck` too. Tests should confirm that "spt show" and "spt check" still dispatch exactly as before, and that a combined-source build compiles.